The coroutine.resume replacement and the function coroutine.wrap hands out each set up their own resume of the coroutine: listing it, calling Lua's own resume and taking back the results. Because the two copies are written separately, they can drift apart. I want a single path that both use, so a resume through either route lists the coroutine the same way. Results and error reporting for callers must not change, including the caller's place in front of text errors from wrap.

Today ResumeListed takes the thread at index 1, checks it with luaL_argcheck, holds a Resuming guard for it, pushes Lua's resume from upvalue 1, moves it under the arguments and calls with everything on the stack. WrappedResume repeats this with the coroutine and resume coming from upvalues 1 and 2. It inserts both at the bottom and calls, then returns one fewer result on success to drop the leading boolean. Otherwise it trims to the message and raises it, putting luaL_where in front when the message is a string. I plan to factor the shared part into one helper. It takes the coroutine at index 1 and the stack index of resume, lists the coroutine, calls resume and returns the new stack top. ResumeListed keeps its argument check and calls the helper with lua_upvalueindex(1). WrappedResume first pushes its coroutine to index 1, then calls the helper with lua_upvalueindex(2) and subtracts one from the count. Passing an index rather than a function value works because the upvalue pseudo-index still resolves after the coroutine is inserted.

There is one side effect to watch. In WrappedResume the guard currently stays alive until lua_error raises. With the helper, it ends when the call returns, so the coroutine is no longer listed before the error is raised, and how the raise unwinds no longer matters for it. A test should confirm that resume and wrap both still list the coroutine during the run. It should also check that wrap returns exactly the coroutine's results without the status, and that a text error from wrap still carries the caller's position.